The test helper that patches a module's import slot exposes its methods in lower case (took, original), while the rest of the project names methods in PascalCase. Rename them to Took and Original, and update every test that uses them, so the helper follows the same naming convention as the rest of the code.

In the test helper, ImportPatch has two methods named in lower case. took() reports whether the slot now holds the replacement. original<F>() hands back the function the slot held before, cast to F. Test files call both in many places. This file uses them in ClashingCreateFileA to forward to the real CreateFileA, and in the TemporaryFileNeverReplacesAnExistingOne test to check that the patch took. The other suites call them the same way: the run-and-wait recorders, the display and shutdown fixtures, the copy and digest tests, and the standalone exit program. The only reason to change anything is naming consistency; the behaviour stays the same.

I am renaming the methods outright rather than adding PascalCase aliases beside the old names. Keeping both would leave two spellings in use, and the old ones would keep coming back. Because this is a rename, every caller has to move in the same change, or the build breaks. I should search the whole project for any other caller of .took() or ->original< before I finish. The existing tests act as the check: they must build and pass unchanged.

One related cleanup touches a local variable, not the helper. In the digest test, all_255 becomes All255, which seems to follow the same casing pass.